The Options dialog edits the engine's run options type directly, so the window layer depends on the engine's options header. The app already keeps its own stored copy of these settings. The dialog should read and write that app-side record, which is what the app keeps between runs. Then the engine can shape its run options as it needs, without breaking the dialog, its check-box bindings or its tests.

Today COptionsDlg includes engine/run_options.h and is built around RunOptions everywhere. EditOptions takes a RunOptions&, ShowOptions and StoreOptions copy between the controls and a RunOptions, and Box and ApplyEnableRule take an int RunOptions::* member pointer. The boxes_ table pairs such pointers with their QCheckBox. That makes the engine's run-time struct the thing the user edits. I want the dialog to work on StoredOptions from app/main_fields.h instead. So I swap the include and retype every signature and the member-pointer type in boxes_. The behaviour stays the same: OK replaces the passed options, Cancel leaves them alone.

I could keep RunOptions in the dialog and convert at the call site. But that keeps the engine header in the window code, which is the coupling I am removing. Retyping is mechanical, as long as StoredOptions still has each field as an int with the same name. I should check that before relying on it. The implementation's kSettingBoxes and kSectionBoxes tables must switch to &StoredOptions::… in step. So must the test's kBoxes list and whoever calls EditOptions, which probably has to stop handing in a RunOptions. The tests should still pin down that every labelled box is bound to its exact field through Box, that OK stores the edits, and that Cancel leaves the record untouched.